Reading a parameter list from XML works two different ways. Preset files are strict: a value must be a whole finite number, a missing value means the default, and unreadable values are reported. The shared settings reader, used for the saved inactive A/B slot, is loose. It takes the leading number out of text like "1.5abc" and quietly drops bad values. There should be one reader with the strict rules, and each caller should decide what to do with bad values. Also, applying a setting set currently starts a host change gesture on every parameter, even ones that won't change. It should be possible to touch only the parameters whose held value would actually change.

Right now `readSettings` in this file starts from a fallback set. For each known id it scans every `<PARAMETER>` child, reads the value with `getDoubleAttribute` (NaN if missing), and keeps it only if it is finite. It returns `std::nullopt` when no known id is named. That parser accepts a numeric prefix and ignores junk after it. A child with no value attribute keeps the fallback rather than the default, and a bad value disappears without any sign. The preset document code has its own stricter loop, with a private `parseNumber` and `settingIndexOf`, so the two readers disagree on the same input.

I'll move `parseNumber` and `settingIndexOf` into this file and make `readSettings` the one place with the strict rules. The new reader takes a base set and a defaults set. It walks the children once, maps each id to an index, and skips unknown ids. A known id sets a "names a parameter" flag. A missing value attribute means the default. An unparsable value is added to a list of ids that are not numbers, and the base value stays. The reader returns the settings, the flag and that list, and never fails on its own. The preset document can then fail on the first bad id with its existing message. The slot reader in the processor state can just ignore bad ones. I'd rather not give the reader a single failure policy, because those two callers really do want different ones.

For applying, `applySettings` gets a `Touch` argument. With `changedOnes`, it compares the present parameters against the target as the parameters would hold it, and skips any index where the two are equal. The target is built by `settingsAsHeld`, which round-trips each value through `convertTo0to1` and `convertFrom0to1`. A raw comparison is not good enough: a stored value outside the range, or between steps of a stepped parameter, would never equal what the parameter reports, so it would be touched every time for nothing. The value actually sent is still `convertTo0to1` of the requested value, as before.

Edge cases. Duplicate children for one id: the last one wins, which matches the old nested loop. An element whose only ids are unknown gives a false flag, so the slot reader drops the slot. Leading and trailing whitespace is trimmed before parsing. Empty text, trailing characters, infinity and NaN are all rejected. A child with a known id but a bad value still counts as naming a parameter, so a preset made only of bad values reports "not a number" rather than "no Norvane parameter values".

Other places need to follow. The header has to declare `Touch`, the result struct, `settingIndexOf` and `settingsAsHeld`. `PresetDocument::readSettings` now takes a base set instead of an `UnnamedParameters` mode, and its `apply` goes away. Every caller of those, and every caller of `applySettings`, probably needs a look to pass the right base and touch mode. The processor state's slot reading moves to the new reader.

Tests should pin down the following:
- "1.5abc", "", "inf" and "nan" are listed as not numbers and leave the base value.
- " 2 " parses as 2.
- A missing value attribute gives the default even when the base differs.
- Unknown ids alone give a false flag.
- Under `changedOnes`, unchanged parameters get no gesture.
- An out-of-range target equal to the parameter's clamped present value counts as unchanged.